Registering screen-reader access objects on a page's layout parts makes edje run a full layout pass to place each part. Often the page does not have its size yet, so that work gets done twice. Registration only needs the part objects, not their positions. It should get them without forcing that pass, and every page should behave the same way.

Right now `_registerAccess` gets the layout's edje with `elm_layout_edje_get` and calls `edje_object_part_object_get` directly for each part, with a `const_cast` on the result. The helper's comment describes the cost: looking up a part makes edje run a layout pass to place it first. The screen reader only wants the object, and the page may not have its size yet. The Alti, Baro and Setting controllers repeat the same lookup, so I'm adding one shared `ZentrelUtil::partObject`. It wraps the lookup in `edje_object_freeze`/`edje_object_thaw` and returns null when the layout has no edje. Each call site then becomes a single line.

A shared helper keeps the freeze/thaw pairing in one place, so no caller can skip the thaw. The null-edje check means a missing edje takes the existing "cannot register" log path in the loop's null handling. The header needs `Evas.h` and the source file needs `Elementary.h`.

A test should check that every part still gets an access object, that a layout without an edje gives nullptr, and that the Setting page's unregister still finds the same objects.